After the Wi-Fi settings page reads a kind-5 (CTP) camera's current network, the list can highlight the wrong row. It picks the first row whose text contains the camera's SSID, so "Home" can land on "HomeOffice". Even when the right row is chosen, the security, mode and key boxes don't reflect that network until the user clicks it, so Apply can send the wrong security or WEP key. The camera's own network should be selected by exact name, and the page should show the same entries a click on that row would.

Today ReadWiFiCtp walks lstWiFi and stops at the first row whose display string contains ctp_wifi_->ssid. It sets the item index and edtSSID's tag, then fills chkUseWiFi, edtSSID and edtShareKey. A substring match is loose, so a longer name that comes earlier in the list wins. The security combo, mode and WEP controls are left as they were, so nothing matches the selected row until a click runs the row-change logic.

I'll match first on the row's TWiFi2 data, where the ssid equals the camera's exactly, since that is the name Apply writes. I'll keep the substring match only as a fallback for the first containing row, so rows without data still behave as before. I'm not just tightening the string compare on the display text, because that text may carry more than the name. Once a row is found, I'll set cmbSecurity from CtpSecurityIndex using the network and the camera's encryptype, and set cmbMode from value2. I'll reset the auth, hex, key-select and per-key hex combos to their first entry. For WEP, I'll put the camera's key in edtKey[0], since that is what Apply sends. Then I'll run cmbSecurityChange and cmbSelKeyChange so the visibility matches what a click would give. If no row matches, only chkUseWiFi and the text fields are filled, as now.

The existing CTP test expects tag 0 and needs to become 1. A new test should cover Home, HomeOffice, an open network and a WEP network, and check the row, the security index, whether the share key is visible, and the WEP key box.